replaceAtomically reports failure as a bare string, and an empty string means success. A write callback that throws an exception with an empty message is therefore treated as a success, and the half-written file is installed. Failures should be unmistakable and should carry the file path and the reason, so that callers such as the runs CSV export can report them properly.

Today exportRunsCsv keeps the std::string that replaceAtomically returns and raises only when that string is non-empty. replaceAtomically copies e.what() from a throwing writer as it is. An exception whose what() is empty therefore looks exactly like success, and the temporary file gets renamed over the target. Guarding each caller does not remove the ambiguity, so I am changing the return type to std::optional<Error>. The work moves into a private replace helper that still produces text. That helper substitutes "the new content could not be written" whenever what() is empty. The public wrapper turns a non-empty reason into an Error built with Error::aboutFile.

This caller then tests the optional and passes error->reason() to raiseAboutFile, keeping its own "exportRunsCsv" label and message. The other callers need the same edit: replaceFile, writeReport and exportCsv, and probably any others I find when I search. A test should check that a writer throwing an exception with an empty message leaves the target untouched and yields a failure whose reason is non-empty.